The guarded SOS button can only be worked with a mouse or touch today. It takes no keyboard focus, so a keyboard user cannot lift its safety cover or hold the button to send an SOS. Assistive technology can lift the cover, but it cannot press the button underneath. The control should be a single Tab stop. Return should lift the cover, and Return held for two seconds on the uncovered button should fire, the same guard the mouse has. The button's accessibility press should also run the hold.

Right now the widget handles only mouse press, move and release. It ends the hold when it is hidden and when a `WindowBlocked` event arrives, because the release would be lost in either case. Its accessible parts offer a press action only on the closed cover, and that action calls `liftCover`. It has no focus policy and no key handlers, so a keyboard user has no way in at all.

I'll set `Qt::TabFocus` on the widget and route key events through a shared `KeyHold` helper. On a fresh press it lifts a closed cover and otherwise calls `beginHold`; on release it calls `endHold`. I don't want to compare key codes and `isAutoRepeat` by hand. A key held down under X can arrive as unflagged release/press pairs, and those must not end the hold. The helper deals with that by waiting a short grace period before it treats a release as real. Holding Return through the lift must not go on to start the hold, because the mouse needs a tap and then a separate press. Keypad Enter should count as Return, and Ctrl+Return should not. The helper has to be dropped on focus-out, hide and `WindowBlocked`, since in each of those cases the release never arrives. For accessibility I'll add `pressButtonOnce`, which starts a hold or stops one that is already running, as lifting a finger would. The button part offers it only while the cover is open and no SOS is active. Both parts report that they are focusable, and the focused part is the one Return acts on, so I'll move accessible focus when the cover changes.

The test should cover the lift, a repeated press that doesn't start the hold, Ctrl+Return being ignored, keypad Enter firing once through an unflagged repeat pair, and an early release that ends the hold only after the grace period and leaves the cover up.